After Window > Cascade, the window-use test only checks that each visible MDI window can still be used. It doesn't check what cascading should look like. The windows should lie each over the one cascaded above it so every title bar shows. The front window should be the active one, and it alone should be ticked in the Window menu list. Otherwise a regression in stacking, activation or the menu ticks could pass unnoticed.

Right now, after cascading, the test loops over the visible subwindows, calls CheckUsable on each, and then takes the "07_cascade" shot. Nothing checks order or activation. To cover that, I take the subwindows in QMdiArea::StackingOrder and keep only the visible, non-minimized ones, since a minimized window isn't part of the cascade. I require at least two, because the check means nothing with one. Walking from back to front, each window's y must be no less than the previous one's. That is the cascade property that keeps every title bar visible. The activeSubWindow must be the last in stacking order, the frontmost.

For the menu, the ticks are probably only refreshed when the Window menu is about to show. So I find the QMenu titled "&Window" and call form.UpdateMenu on it first. The items are named WindowItem0, WindowItem1 and so on, and I'm assuming their order follows subWindowList() in its default order, which still needs a look. Exactly one of them, the item matching the front window, should be checked.